When a saved case leaves out a range-based action's advanced setting, or gives it with no value, loading it puts a hard-coded fallback in place of the action's own default. Reloaded or previewed cases can then act differently from a freshly set-up action. Missing settings should come back as that action's defaults.

In setParameterList the raw helper hands parameterRaw a fallback written at each call site, for example ConversionLimitsMode::simple for kMode. That literal wins whenever the key is missing or names none. Nothing ties it to what defaultParameters() returns for this action, so the two can disagree. A subclass or variant with a different default would get silently overwritten on load. Rather than change each literal, I want one rule: take defaultParameters() once, before the helpers run, and look the same key(name) up there with dicRawValue. Only when the defaults also lack that key does the old literal apply. Fetching the defaults once avoids rebuilding the map for every field.

The integer, flag and text helpers still need a look, since they may have the same gap. It is probably also worth checking that dicRawValue treats a "none" entry the way parameterRaw does. A test should load an action whose defaults differ from the call-site literals, with keys left out, and assert the loaded values equal defaultParameters().